A preset change always stands as an undo step of its own, and a parameter gesture that follows it always opens a further step, however soon it ends. Wanted: a gesture that ends less than half a second after the preset change's step was created joins that step, so one undo reverts both. A gesture ending at half a second or later still opens its own step. The existing guarantees of preset steps must keep holding.

Today the undo history treats the step made between PresetChangeStart and PresetChangeEnd as closed. The tail of PresetChangeIsOneStepOfItsOwn even pins this down: a gesture ending 100 ms later brings the step count to 3. Gestures probably merge by time through the undo manager's clockMs. I still need to check where the preset path opts out of that merging, and whether it does so by marking the step closed or by skipping the time check. I would rather have the preset step take part in the same time window than add a special case in the parameter manager. The window is measured from the step's creation, not from its last change. The bound is strict: 499 ms joins and 500 ms does not.

For tests, I drop the old tail assertion, since it now contradicts the wanted behaviour, and keep the rest of PresetChangeIsOneStepOfItsOwn, which ends after redo. A new test runs a table of delays: 100 and 499 give one step, 500 and 900 give two. Each case uses a fresh KRTAudioProcessor with clockMs tied to the fixture's nowMs, so history from one case cannot leak into the next. After the gesture I assert the size of actionSets, then undo once. The values must come back to the state before the preset when the gesture merged, and to the state after the preset when it did not.